The Setup dialog's code still carries the old form's control names: numbered check boxes, option buttons kept at their form numbers, four numbered scroll bars each with its own change handler, and labels known only by number. Every option frame and slider is wired up by hand, so adding or changing a setting means edits in several scattered places, and the click handlers sit in the public interface. I want each choice and slider described once, readable member names, and the button actions kept private, with the profile text the dialog reads and writes unchanged.

Today Setup holds Check_ for the design types, an Option_ array of twelve QRadioButtons with Option1 to Option11 at their own numbers, and HScroll1_ to HScroll4_ for speed, brightness, pen width and layers. Each scroll bar has its own HScrollN_Change handler, and the value labels are Label9_, Label11_ and Label12_, mapped to sliders only by comments. SliderRow groups a bar with its left, value and right labels for layout. Frame3_ is the brightness frame whose caption carries the value, SetBrightnessEnabled toggles it, and cmdOK_Click, cmdCancel_Click and cmdAbout_Click are public.

The root problem is that the meaning of each control lives in its number. Reading or writing a setting means knowing which option numbers belong to which frame and which label shows which bar's value. Four near-identical change handlers exist only because there are four bars. Renaming alone would leave that coupling in place, so I describe each setting by a record: a ChoiceSetting for a frame of option buttons and a SliderSetting for a slider. Both are forward-declared here and probably defined as tables in the implementation file.

For choices I keep a Choice per frame, pairing its setting with a QButtonGroup whose button ids are the choice's two-letter codes. The checked id can then be turned straight into profile text, and loading can check the button by id. That replaces the index arithmetic over Option_. For sliders, Slider carries the setting, its frame, bar, low and high labels, an optional value label and widest_value, so AddSlider and PlaceSlider handle every slider the same way and one change path updates whichever label or caption shows the value. Draw mode gets its own draw_mode_group_ because it is the one choice that drives other controls: brightness_frame_ is enabled only by Solid Only alone, and connector_in_frame_ and connector_on_form_ tie that option to the frame. The separate brightness toggle goes away, and its logic has to move into the draw-mode handling.

I need to watch a few edges. Two-letter codes must fit the int ids that QButtonGroup uses and stay unique within a group. Ids other groups may share are fine, but checkedId returns -1 when nothing is checked, so a profile with an unknown code must fall back to a default and not write garbage. The brightness slider has no value label because its caption carries the value, so value can be null and widest_value must not be measured from it. Enabling the brightness frame must also run after loading, not only on a click.

Since cmdOK_Click, cmdCancel_Click and cmdAbout_Click leave the public interface and become private SaveAndClose and OpenAbout, with Cancel probably connected straight to reject, any caller or test that calls them needs a look. SaveFailed, TextsFromControls and keyPressEvent stay. The constructor's parameter becomes profile_path, and the members move to snake_case throughout.

Tests should pin down that TextsFromControls yields the same texts as before for every choice and slider position, and that a loaded profile checks the right buttons and sets the right bar values. They should also check that the brightness frame is enabled only when Solid Only is the selected draw mode, that each value label or caption follows its slider, and that a failed write still sets SaveFailed.